The account settings dialog borrows its busy indicator, field widgets and connection-test hook from the separate add-account and settings dialogs, and the reader keeps its own private spinner. Each screen should use one shared, sizable progress indicator, and the settings dialog should stand on its own.

Right now the header forward-declares `Spinner`, and `testSpinner_`, the busy mark beside the server test button, is one. The implementation reaches it, and `OutlinedField` and the test service, by including `account_dialog.h` and `settings_dialog.h`. It even builds its `test` callback from `AccountDialogServices::standard(hub).test`. Meanwhile the reader defines its own anonymous-namespace `Spinner` with a fixed 32-pixel arc, so spinners are duplicated and their sizes are baked in. I'll use a common progress-ring widget whose size and stroke are passed in, built here as `ProgressRing(16, 2, content)`. In the header that means forward-declaring `ProgressRing` in place of `Spinner` and changing the member's type.

I'm keeping the member name and the `settingsTestSpinner` object name so lookups and style rules don't break. The `.cpp` then includes the common headers directly, and `test` calls `MailHub::test` itself. The reader drops its copy. A test should find the ring by object name as a `ProgressRing` and check that it shows only while a test is running.